In the Welcome box the product name label is drawn 90 pixels wide from x 220, so it runs under the trademark sign at 275, and the version label's 110 pixels from 220 carry it past the group box's right edge at 320. With larger desktop text the labels are also widened and shifted left toward the logo, and the host name gets a smaller font. The Welcome box should lay out its product block the same way as the About box: name ending at the sign, version inside the frame, full-size host text, and still whole with larger fonts.

Right now the Welcome box sizes its labels loosely and then calls kvFitWidth on the version and host labels. That helper widens a cut-off control within the column between KV_TEXT_COLUMN_LEFT and KV_TEXT_COLUMN_RIGHT, moving it left as needed, and the host label is shrunk with Smaller() so the whole host name fits beside the logo. As drawn, the rectangles already overlap the sign and the frame, so any general fitting that respects edge order would treat those overlaps as the intended arrangement. I want the drawn widths to state the real limits: the name at 275 - 220 so it ends where the sign begins, and the version at 320 - 6 - 220, leaving the same 6 pixels before the frame's edge that the About box uses. Then kvFitDialog's kvFitLayout can grow them for larger text by moving the sign and widening the frame, instead of squeezing text into a fixed column.

The About box gets the same treatment, and kvFitWidth with its column constants goes out of the header, so the Welcome box must stop calling it in the same step. The host label keeps x 209 and width 90 but loses the smaller font and the explicit fit, leaving it to the general fit. A test should build the Welcome box with the desktop's own font and with "Sans 12" and check every control is drawn whole, inside the client area, the name clear of the sign and the version inside the frame.